When a rectangle is drawn on the image context with a wide pen, its outer corners come out square. The device and the raster surface round the outer corners of pens three or more pixels wide. Image output should match them: wide-pen rectangles should lose the same outer corner pixels, while the inner corners, the straight sides and rectangles drawn with one- or two-pixel pens stay square. Then the same box looks the same whichever surface draws it.

Today `ImageDrawContext::Rectangle` fills the band with up to four solid strips (above, below, left and right of the interior) and then fills the interior white. Those strips always reach the outer box's corners, so nothing ever rounds. The raster surface is getting the same rule, and the shared helper `RoundJoinInset` in round_join.h gives, for a pen width and the outer box's top and bottom, how far a row is pulled in. I want this context to use that helper rather than a local copy, so the two surfaces cannot drift. A per-row corner cut does not fit the strip fills, so I will walk the clipped outer box one row at a time. Rows beside the interior get pen, white, pen, which keeps the sides and inner corners square. Every other row is a band row: I inset it from the unclipped `outline.outer` left and right, so the rounding stays right when the box runs off the image, and then clip it to `outer`.

The interior is now clipped to `outer` rather than to the image, the same as on the raster surface. An empty interior sends every row down the band path, which covers thick pens on small boxes. Each pixel is still written at most once, and `MarkDrawn` still covers the whole outer rectangle. A test for this context should match the raster surface's: a 5-pixel pen on 20..40 leaves only the four outer corner pixels unpainted, a 7-pixel pen leaves three per corner, and 1- and 2-pixel pens stay square.